The crash-recovery test for a console killed with a second show loaded only checks the console's in-memory DMX levels while the "did not close properly" question is up. It runs with no output device configured, so it never proves that the lights themselves stay dark while the operator decides. I want the test to drive a real DMX USB Pro output on a pseudo-terminal. It should confirm that every frame reaching the device before the answer is dark, and that the restored show's levels reach the device once the answer is Yes. What the stage actually sees is what matters.

The test theShowLoadedLastComesBackFirst sets DeviceType to "None" in the fake settings. So while the recovery question is asked, it can only inspect program->console().dmxOut and conclude stageDark. That shows the console's buffer is zero. It says nothing about what an output device received. A stale frame from the first show, or a frame sent before the buffer was cleared, would pass unnoticed. The comment promises "nothing of the first show on stage", so the check belongs at the port.

Instead of the "None" device, I'll wire a DMX USB Pro emulated on a pty into fakes.settings, with a support helper that records what the widget receives. A frame parser from another support helper turns those bytes into frames. The helper presumably sets the device type and port in the settings itself. I'll check that the widget came up ok before going further, so a pty failure shows up as its own failure rather than as a confusing dark-port result. This tests the real output path rather than adding a hook into the console, which is the point: the product code should not need to know it is being tested.

Inside the whenAsked callback, the bytes may not have crossed the pty yet when the question is posed, because writes are probably buffered or happen off the GUI thread. Nothing can pump the event loop inside a modal question, so I'll sleep briefly with QThread::msleep. That lets earlier writes land before reading what the widget received. Then portDark requires every frame to hold 512 zero bytes. That presumes the parser yields just the channel data per frame, which I still need to confirm in the helper. One weak spot is that an empty frame list also counts as dark. The closing check covers the other side: after the answer, it waits with QTRY_VERIFY until the list is non-empty and the last frame has fewer than 512 zeros. That proves the device is live and the restored show actually reaches it.

The existing assertions stay: the stageDark check on dmxOut, noShowYet, cue 66 coming back, currentShow, showChanged and the caption date. The test comment grows to mention the port. QThread and the two support headers need including.

What the test should pin down is that the device never sees a lit frame before the operator answers, and does see the second show's levels after Yes. If the port check fails, the output path sends first-show or unblanked levels early, and that is a product fix to make rather than a test to loosen.